When the host program has written a planet since it was shown, and the user declines their Update and chooses to see the planet as it now is, the editor reloads it and throws away everything the user had typed. The typed values should come back over the fresh data, still pending, so no typing is lost.

Today pressUpdate in PlanetEditor handles the ShowCurrent outcome in four steps. It calls ShowDetail, re-indexes the planet, calls host_.refreshAfterGameChange, and then calls mark(false). That refills every box from the file and clears the pending mark, so the user's edits are gone. My fix is to capture shownBoxes_.edits() before updatePlanet runs. This has to happen first because ShowDetail overwrites the boxes. After the refresh, ShownBoxes::putBack restores the typed text. I replace mark(false) with refreshMark so the mark is recomputed against the new shown values. Restored text that differs stays pending, and text that happens to match the host's write does not.

The edge case is the list refill. refreshAfterGameChange may lose the planet's line, so I note PLANDATA.CurrentRecord before it runs. I put the edits back only if hasRecord_ still holds and the record is unchanged; otherwise the text would land over some other planet. The ship editor and the shared runUpdate/showAsItNowIs path need the same treatment. A test should type into a box, simulate an external write, choose "show current", and check that the box holds the typed text with the mark set. A second test should make the typed text equal the new file value and check that the mark is clear.